On X11 the message box draws with the wrong colours unless the display uses a plain 24-bit RGB visual. On 16-bit or colour-mapped displays the face, the OK button, its focus frame and the red stop sign all come out garbled, while forms on the same display look right. Message boxes should use the same colour handling as forms. Also, `ShowMessage` is defined inside the X11 message box code, so the portable entry point is tied to one window system. It should be portable code that asks whichever backend is in use to show the box.

Right now the message box passes `TColor` values straight to X as pixel values. It does this for the window's `background_pixel`, the `clBtnFace` fill in `Paint`, the literal 0xE1E1E1 button face, the 0x0078D7 focus frame, `kStopRed` and `clWhite` in `PaintStopSign`. That only works when the default visual happens to be direct RGB with red in the top byte. On a 16-bit TrueColor visual or a PseudoColor one, the server reads those numbers as something else entirely. The form window code already converts colours properly through `PixelOf` and `PixelOnVisual`: it scales each channel to the visual's masks, and for non-TrueColor visuals it falls back to `XAllocColor`. So the bug is simply that the message box never uses that conversion.

I don't want to copy the conversion into the message box. I'll move `PixelOf` and its helper out of the form window file into a shared X11 colours header that both files include. This also means the form file moves from `platform` into `platform::x11`. Its `x11::` qualifiers on `Register`, `Unregister`, `GetAtoms` and `SetTopLevelProperties` then become redundant and can go. In the message box, every `XSetForeground` call and the background attribute go through `PixelOf(display_, ...)`. The two bare literals become named constants, `kButtonFace` and `kFocusFrame`, next to `kStopRed`, so the colours read as intent and not as magic numbers.

The second part is about where things live. `ShowMessage` is currently defined at the bottom of the X11 file and calls `x11::ShowMessageBox` with `x11::MessageIcon::Plain`. I'm moving that entry point into a small portable file that includes `platform/dialogs.h` and a backend header. The X11 file then defines `backend::ShowMessageBox` instead. The window class and its helpers stay in the anonymous namespace inside `platform::x11`. I close that namespace before opening `platform::backend`, so the function body has to qualify `x11::Connection`, `x11::FontFor`, `x11::BoxFont` and `x11::MessageBox`. The icon enum comes from the backend header through a using-declaration. The no-icon value is spelled `NoIcon` there, so the portable caller uses that name. The old `platform/x11/message_box.h` include goes, and so does the `platform/dialogs.h` include here, because the portable file now owns that header's definition.

Edge cases to check. I need to confirm that `clBtnFace` and `clWhite` really are plain RGB values that `PixelOf` can scale. If `clBtnFace` is a system-colour sentinel, converting it would still give the wrong colour, so this needs a look. On colour-mapped visuals, `PixelOf` calls `XAllocColor` on every paint, which probably keeps taking shared colour cells. Forms already do the same, so the behaviour stays consistent, but it's worth noting. The fallback when there is no connection or no usable font still prints the text to stderr through `ToDisplayText`, and I'm keeping that as it is.

Other places also need attention. Any other backend has to provide `backend::ShowMessageBox` and the icon enum, or the portable `ShowMessage` won't link there. The build has to compile the new portable file. Any other callers of the old `x11::ShowMessageBox` or `x11::MessageIcon` need to switch to the backend names.

For tests, I'd pin down `PixelOf` against visuals with non-standard masks, for example 5-6-5, so that pure red, `kStopRed` and `kButtonFace` map to the expected scaled pixels. I'd also check that 24-bit RGB still returns the identity. A portable test should confirm that `ShowMessage` forwards its text to the backend with no icon. With no display available, the stderr fallback should still print the text.